The layer bar still draws the paint layer as a fixed last row "under every block", but the paint block no longer always sits at the bottom: a new layer's block is now raised over the pictures and under the text so the first stroke is visible. The list therefore misstates the real stacking. The paint row should appear where the paint block actually stands in the stack, only once there is paint. It should be draggable to restack it like any block, a click on it should act like a click on any row, and right-click should still clear it.

Today `Refresh` walks the object list from `nlist` down to 1, builds a row for every block, and skips the one whose kind is `PAINT_BLOCK`. After the loop it calls `Add_Paint_Row(unit)`. That function returns early unless `paintinuse` is set, searches the list again for the paint block, and appends a row with only `ItemIsEnabled | ItemIsUserCheckable`, so it cannot be selected or dragged. Its tooltip says it lies under every block. `Clicked` ignores a click on that row via `Is_Paint_Row`, and `Restack_Row` refuses any move where either end is the paint row.

That model assumed the paint block is pinned to the bottom. It no longer holds. `Paint_Layer_Ensure` now moves a new layer's block to where a new picture goes, above the pictures and below the text, and a cancelled first stroke moves it back. From then on the paint block can sit anywhere in `oj.list`, and a row bolted to the end of the bar shows a false order. It also blocks the user from putting the paint back where they want it.

The simplest fix uses the loop that already exists. When the reverse walk meets the paint block, I add its row right there and continue. `Add_Paint_Row` therefore takes the index `omx` and no longer does its own search. It keeps the `paintinuse` guard, so no row appears before there is paint, and it reads the block through `u.oj.list[omx]` for the visibility check. The row gains `ItemIsSelectable` and `ItemIsDragEnabled`, and its tooltip says it can be dragged and cleared. I prefer this to keeping the separate row and computing where to insert it, because two passes over the list that must agree on order are the kind of thing that drifts. One pass is correct by construction.

The special cases in the handlers then go away. `Clicked` no longer rejects the paint row; it runs the usual `Selection_Set1(omx)` with the paint block's index. I expect that to drop the selection from the other blocks, but what the core does with a selected paint block still needs checking. `Restack_Row` drops its `Is_Paint_Row` checks and lets `Layer_Arrange` move the paint block like any other. The comment on `dropEvent` also has to change, since it describes row r as block `nlist - r` with the paint skipped. The header declaration of `Add_Paint_Row` has to change to the new signature too.

The edge case I need to verify is the row-to-block mapping. When `paintinuse` is false the paint block still exists in the list but has no row, so every row below it shifts by one. `Block_Of_Row` and `Is_Paint_Row` probably read `BLOCK_ROLE` from the item, and then they are fine, but I want to confirm they do not do arithmetic on `nlist`. The context menu should still reach its clear action through `Is_Paint_Row`. Clearing the paint leaves the block where it stands, and the row simply disappears on the next `Refresh`.

A test should pin down that with a photo, the paint block and a text block, the bar lists text, paint, photo from top to bottom once there is paint, and omits the paint row before that. Dragging the paint row onto another row should call `Layer_Arrange` and reorder the list. A click on the paint row should set the selection to it alone. The existing paint test already covers the raise on the first stroke and the return on Escape.